Tests can't drive the memo's new find bar through the key-simulation helpers. SimTypeText, SimKeyPress and SimShortCut only accept a control, and the find bar's text field isn't a control tests can name. When the test passes no control, these helpers should send the typing, keys or shortcut to whichever widget currently has keyboard focus. That way a test can open the bar, type a query and press keys in it the way a user would.

Right now each of the three helpers resolves its target with ControlWidget(control) and returns early on null. SimTypeText and SimShortCut then call setFocus on that widget before sending events. SimKeyPress doesn't touch focus at all. So a null control just does nothing, and nothing reaches the find bar's field. That field lives inside the memo's view, and the memo only offers ShowFindBar, FindBarFocused and similar calls. I'd rather not expose the field as a control. Instead I'll treat a null control as "whoever holds focus", meaning QApplication::focusWidget(). That matches what a user does: open the bar, which moves focus into it, then type.

For SimTypeText and SimShortCut I'll add a small local helper. With a control, it grabs the control's widget and focuses it, as the code does now. Without one, it returns the focus widget and leaves focus alone. SimKeyPress never set focus, so it only needs the null branch inline and shouldn't start changing focus. If nothing has focus, focusWidget() is null and the existing early return still applies. The header comment needs a line documenting the null convention. A test should open the find bar, check FindBarFocused, type with a null control, and confirm FindText matches. It should also press a key such as Enter and check that FindNote or the match count updates.